In the limit-file test that reads one limit per line in any letter case, the continued string literals passed to `dir.write` sit two columns left of the literal they continue. Align them so the test source reads cleanly and matches the project's formatting. Test behaviour must not change.

The test builds the limit file's contents from three adjacent string literals that the compiler joins into one. The first starts right after `"device.lim", ` inside the `dir.write(` call. The two continuation lines, "S11 max -15 1.0 6.0\n" and "  s21 MIN -1.0 0.5 3.0 ! passband\n", are indented two columns short of that opening quote. A reader can misjudge which argument they continue, and a formatter check would probably flag or rewrite them. The fix is to add two leading spaces to each continuation line so its quote lines up with the quote of the second argument.

This is whitespace outside the literals only. The joined string passed to `dir.write` stays byte-for-byte the same, including the two spaces inside the s21 line that check leading-whitespace handling. So `ReadLimitFile`, the empty captured messages and the expected two limits are all unaffected. No new test is needed. The existing assertions already pin the behaviour, and the test should pass exactly as before.